The UI classes still carry old framework-style names: CKeymap for the key map form, CZorvatkey15Doc for its document, CChildFrame for the per-map window and CMainFrame for the main window. These names say nothing about what each class is, and one is tied to a particular product name. Newcomers have to learn a private vocabulary before they can read the code. Each class and its header should have a plain, descriptive name. Behaviour must not change.

KeyTestMode is handed the form under test as a CKeymap pointer and stores it twice. One copy is a QPointer<QWidget>, so that a form being destroyed reads as gone. The other is a raw CKeymap pointer, handed out through Form(). In Refresh, it qobject_casts the widget back to a const CKeymap and reads the CZorvatkey15Doc from GetDocument(). From that document it takes Map() and Table() to work out which slots are lit. KeyTestOverlay also keeps a CKeymap pointer and parents itself to the form. None of this logic needs to change. Only the type names it refers to do.

I'll rename the classes and their headers together: KeyMapForm, KeyMapDocument, KeyMapWindow and MainWindow, the last two in app/. In this file that means the two includes, the overlay's constructor and member, the KeyTestMode constructor, and the qobject_cast and document reference in Refresh. The header needs the same treatment: the forward declaration, the constructor, Form(), the member, and the comment explaining why the widget pointer exists. I'll keep the rename strictly mechanical, with no reshuffling, so it stays easy to review. The qobject_cast must name the new class, or the file no longer builds, since the old name is gone.

The main window's objectName is a string, so it changes to "MainWindow". Anything that looks that name up, such as saved window state or stylesheets, probably needs checking. The build files, the moc, and every other include site also need updating. No new tests are needed. The existing key-test tests should still pass and should still show the form reading as gone during destruction.